Each test helper polls for a condition with its own hand-written loop, and each one treats time, sleeping and message pumping differently. The wait for the client manager's start file should behave like every other wait: bounded by real elapsed time and consistent with the rest of the suite.

WaitForClientManagerStart polls for CmZRV.started.txt in the folder. It adds 100 to a counter on each pass and calls Sleep(100). It does not measure real time, so opening and reading the file each pass makes the true wait longer than timeoutMs. Sleep also blocks this thread's message queue. The other helpers are being moved onto the shared zwtest::WaitUntil, which probably measures elapsed time and pumps messages as the removed local copies did. I want this helper to use the same wait rather than keep a loop of its own.

The condition lambda opens the file and reports whether std::getline got a line. It captures the line by reference so the result survives the wait. The trailing '\r' is trimmed once, after the wait. On timeout the function should still return an empty string. I believe getline leaves the line empty when it fails here, but that needs checking. A test should check two things: the first line comes back with no trailing CR, and the result is empty when the file never appears within the timeout.